Pairs tasks can offer pairs that no click can take. In titles mode, any bodies sharing a title can become a pair, including scenery that is not takeable and items. The fix should also keep such objects out of the free places. Only what a player can actually pick as half of a pair should ever form a pair, in either mode, and the same rule should hold everywhere pairs are judged.

Right now equal_pairs_ drops items and dynamic bodies but never checks whether the presentation is takeable. title_pairs_ accepts any object with a body, so two halves of a wall drawn in pieces, or two keys, can end up as a pair the player cannot pick. Another file already has its own pickable helper that checks takeable and non-dynamic but not items. That means three places each judge "can be paired" in a slightly different way. I'll declare one free function, pairable, in this header, taking the record and the presentation as pointers. A null record or a null presentation means not pairable. That rule fits both callers and lets the anonymous helper just forward to it.

In this class I'll add a static pickable_ helper for title_pairs_. It resolves the body, game and filed presentation, then calls pairable. equal_pairs_ still keeps a filed name whose record is empty, so the missing presentation gets reported when that object is paired. The tests should check two things. In both modes, marked walls and keys produce no pair and only the pens are titled. The filling test should no longer expect the ring and the statue.